The command line handles only settings and project commands, so the web site can be optimized ("Web-Site Quick") only from the GUI. Users want to run the optimization, which writes ~report.htm, from the `vantor-cli optimize` command. That would let them script it and run it without a display.

Right now Cli::run accepts only "settings" and "project". The optimization engine lives apart from the GUI: OptimizationRun takes a Ui and a project name, run() takes the project-data and config-data flags, and reportPath() points at ~report.htm in the homepage directory. So the CLI can drive it through a terminal Ui, probably CliUi, without going through the GUI. I'm declaring optimizeCommand to parse the arguments and optimize to run the engine. Optional values (homepage, report copy) become std::optional. Only a forward declaration of Ui goes in the header, so this header doesn't pull in the UI headers.

--homepage has to store the new homepage file before the run starts. That is why storeHomepage gets split out of projectHomepage. Questions are answered "OK" only with --yes and "Abbruch" otherwise. Relative paths are made absolute against the working directory in cp1252. The exit status is 1 when the run logs errors or is aborted. Tests should cover unknown options as usage errors, the aborted-run exit status, and the copy made by --save-report.